Untitled news items are handled badly. In the list and on the item page they show a blank title. Clicking one finds its item by title within the channel, which cannot tell apart several untitled items, or items whose titles differ only by apostrophes or case. A row should open exactly the item it shows, and an untitled item should show a clear placeholder instead of nothing.

Today a CNewsRow carries only storedTitle and channelName as its lookup key. Both ReadItemPage and ReadItemLink open SqlSelectItemByTitle with those two. An item with a blank or apostrophe-only title is ambiguous under that lookup, and so is any pair of items in one channel that the storing rules count as the same title. The row's visible title field is also copied straight from the stored title, so an untitled item shows as empty text. The statements header already offers SqlSelectItemById, so the most direct fix is for each row to remember its item's ID. I will add an itemId member that defaults to -1 for unknown. MakeNewsRow will take it as a trailing parameter with a default of -1, so callers that have no ID keep compiling and keep the title lookup. A small helper will choose between the ID and the title lookup.

For display, the header gets one kUntitledText constant. MakeNewsRow and BuildItemPage both substitute it whenever IsUntitled says the title is none. The stored title is left untouched, so the fallback lookup still matches. The loaders that build rows still need a look so they pass the ID. Tests should cover these cases: a row with an ID opens that item even when titles collide; a row without one falls back to the title lookup; a blank or apostrophe-only title shows the placeholder in both the list and the page.